The navigation tests carry their own private copies of the script-run helpers: parsing the frame trace, running the binary headless with a script, comparing a trace against a golden file (rewriting it when BL8_UPDATE_GOLDENS=1), and listing which frames changed in a range. Other test files need the same machinery, and copying it again would let the copies drift apart in how goldens get compared or updated. The navigation tests should keep behaving exactly as they do now, but use the one shared version of this machinery in the test support code.

Right now this test file defines a Frame struct (number, mode, crc), ParseTrace reading whitespace-separated triples, an Updating check on BL8_UPDATE_GOLDENS, a ScriptRun struct holding the process result, the trace text and the shots directory, a RunScript that builds the argv with --headless, --script, --shots, --report, an optional --trace and the sample issue, ExpectGoldenTrace comparing line by line so a failure names the first differing frame, and ChangedFrames returning frames in [from, to] whose crc differs from the previous frame. None of that is specific to navigation except the "nav-" directory prefix and the choice of BL8_SAMPLE_ISSUE as the input.

The need is sharing: other test files that drive scripts want the same trace parsing and golden handling, and the golden update path in particular should exist in one place so every test rewrites files the same way. So I move the whole set into the shared test support code, next to process.h and virtual_pc.h, as script_runs.h and whatever it needs for implementation. The two things that vary per caller become parameters: a directory name, where navigation passes "nav-" plus the test name, and the issue path, where it passes BL8_SAMPLE_ISSUE.

I keep a thin local RunScript with the same signature and the same with_trace default of true, forwarding to testing_support::RunScript. That keeps every existing call site in the navigation tests unchanged, rather than editing each test to pass the prefix and sample path. The tests still write `Frame`, so a `using Frame = testing_support::TraceFrame` alias keeps that name working. ScriptRun, ParseTrace, ExpectGoldenTrace and ChangedFrames come in through using-declarations. The options vector is moved into the call since the local function takes it by value.

Behaviour has to stay identical. The shared RunScript must still read trace.txt even when no trace was asked for, leaving the trace empty, just as the current code does. The shared code still depends on BL8_BINARY and BL8_SOURCE_DIR, so the build probably needs to define those for the support library, or wherever script_runs is compiled; I still need to check that. ChangedFrames relies on the trace being dense, with frame n on line n-1, and starts no lower than frame 2. That assumption should be written beside it in the shared header. This file may also end up with includes such as sstream or fstream that it no longer uses, and those should go.

No new test is needed. The navigation tests, passing unchanged against their existing goldens, show the move kept the behaviour. I'd also run once with BL8_UPDATE_GOLDENS=1 and confirm that the rewritten golden files come out byte-identical, which shows the update path writes to the same tests/golden location.